The date-environment interface has more overloads than it needs. Besides the all-terms form and the form that takes both a term selection and a calendar keeper, there is a form that takes a term selection with no keeper. The clock-environment function has the same extra variant. These middle forms make the header harder to read and invite partial-term calls that re-derive the calendar on every step. I want only the all-terms form and the terms-plus-keeper form left for both, with results unchanged for the callers that remain.

Today the three-argument compute_orb_date_env forwards to the four-argument one with orb_env_terms::all. That in turn calls the private date_env with a null calendar pointer. The five-argument form passes the address of the orb_calendar_keeper. compute_orb_clock_env(f) goes through compute_orb_clock_env(f, terms), which calls the four-argument date form. Because the public definitions come before the anonymous namespace that holds date_env, a forward declaration of date_env sits ahead of them.

Choosing a term subset, such as without_sidereal, probably only makes sense for a driver that takes many steps a day, and such a driver should carry a calendar keeper anyway. So I am dropping the terms-only overloads instead of keeping them as thin wrappers. The three-argument date form will call date_env directly with orb_env_terms::all and nullptr, so its result stays exactly as before. compute_orb_clock_env(f) will use that three-argument form. I am also moving the public definitions below the anonymous namespace, which makes the forward declaration unnecessary.

The matching declarations go out of the header. I still need to check every call site of the removed four-argument date form and the two-argument clock form and move each one to the keeper-taking variant, or to all terms where a subset was never really needed. A test should pin down three things. First, the three-argument date form and compute_orb_clock_env(f) still produce the all-terms environment. Second, the five-argument form with without_sidereal still leaves the sidereal sine and cosine as NaN. Third, the keeper's year and month agree with a fresh computation across a change of whole day.